Removing the logged-in user from the settings window currently makes the user store itself show a message box and restart the program, which is hard to test and mixes storage with UI. Storage should only remove the user, save the list, and report whether the save worked. The settings window should decide what to tell the user and when to restart.

Today RemoveSelf takes a Prompter and a restart callback that defaults to restartProgram. It removes the user, saves the list, shows "文件夹<program>/user/ 不存在" through the prompter when the save fails, and then restarts. The test has to script a prompter and hand in a fake restart just to check that the save happens before the restart. I'll have RemoveSelf return the result of users.save and drop both the prompter and the restart parameters. The header then no longer needs its Prompter forward declaration, and the .cpp no longer needs the prompter include.

The message text still has to come from one place, so I'll pull it out into a function that builds it from the program folder using native separators. frm_shezhi::Command5_Click will show that message through m_deps.prompter when RemoveSelf returns false. It still calls m_deps.restart() and close() in both cases, keeping saveOnClose off as before. The test should check that removing the first user writes "B-b\r\n" at once and deletes that user's folder. It should also check that with the user folder gone RemoveSelf returns false, and that the message names the folder. The test file's ScriptedPrompter include can then go.